The tests for leftover temporary files from a stopped save need to check length on its own. A leftover should become the slot only when it is whole and the slot is missing. Today, the one-byte-short and one-byte-long cases build their files by cutting or padding the end, which loses or shifts the file's trailer. Such a file may be rejected for a broken trailer rather than for its wrong length. Each wrong-length case should end in an intact trailer, so that length is the only defect it tests.

Right now `BecomeTheSlotOnlyWhenWholeAndTheSlotIsMissing` passes `c.size` to `handMadeFile`, which probably fits the design to that size at its tail. For the short and long cases, the bytes where a reader looks for the trailer are then either missing or not the trailer. If the adoption logic checks the trailer before the length, or as well as it, those cases pass for the wrong reason. They would keep passing even if the length check were dropped. I want each case to differ from a whole file only in the way its name says. So I build a full `kFileBytes` design with `handMadeFile(c.ship, c.columns, c.rows)`. Then I change its length at the front: for a short case I erase bytes from the start, and for a long case I insert zero bytes at the start. The last bytes stay the trailer at every length. The subtraction is guarded with `std::min` so it never goes below zero when `c.size` is under `kFileBytes`. For a whole file neither step does anything.

I also move the size cases from one byte off to four bytes off, to `FourBytesShort` and `FourBytesLong`. Probably the loader reads in whole words, and an odd byte count could be rejected on a path that is not the length check. Four bytes keeps that difference out, but I should confirm it against the reader. If `handMadeFile` still takes a size argument, I need to check its other callers to decide whether to keep that parameter. The test should show that the whole leftover is adopted and that the four-bytes-short and four-bytes-long leftovers, each ending in a valid trailer, are not.